The GUI tests each build their own world around the program's core, and the copies have drifted apart. The main-window fixture repeats the whole start-up, keeps its own update counter and wait helper, and is the only one that gives each test its own settings profile. The list tests keep yet another update recorder. The pane world has no way to read back played sounds, read states, exclude ranges or box texts, cannot seed a preset file, and does not wait for running checks before it tears down. I want one shared pane world that every GUI test builds on, so tests stay isolated and short.

Today the pane world sets XDG_CONFIG_HOME, starts the application, builds a document and a GuiContext, and takes an optional sound player from its caller. The main-window fixture does all of that again itself. On top of it, it points QSettings at the fixture's own config folder, because QSettings reads XDG_CONFIG_HOME only once per process. The tree tests include that frame header only to get its helpers. The list tests define their own IDocView that records the current message ID. So the same setup lives in three places, and only one of them truly isolates settings between tests.

I want the pane world to be the single base. Its constructor gets the QSettings::setPath call, so every world, not just frame ones, gets a fresh profile. The player parameter goes away. The world always owns a RecordingPlayer and hands it to the context, so any test can inspect sounds without building one. Callers that passed a player probably need a look. The counter for document updates moves into this header. Besides the count and the sender, it records doc.m_nCurMessageId at every update, which covers what the list tests' recorder did. That way the frame fixture, the tree tests and the list tests can all share it.

The frame fixture then inherits from PaneWorld and keeps only what is its own: the relay, the notifier, the options and the frame. One ordering detail matters. The world now applies the settings to the document in its constructor, before the frame's adjust callback runs. So when adjust is given, the frame has to call ApplySettings again, or the adjusted values never reach the document. Its destructor still resets the document before the relay it reports to. Teardown in the base needs care too. A check may still be running when a test ends, so the destructor calls doc->WaitForChecks() before it drops the context and the document, and it guards against a document that was already reset by a subclass.

Next come the readers that several test files probably need. Shown() gives the texts of the boxes shown so far. Status() gives the read state of a message. Text() gives a single text column named t and stays empty when no row comes back. Ranges() renders an item's exclude ranges as "from|to" in table order. If the load fails it falls back to an empty set instead of throwing. WholeFile() gives a file's content, or an empty string when the file is missing. NewItem() builds an unsaved item the way the add dialog does, and AddItem() and StoreItem() build on it. StoreItem() saves an item, on or off, without reloading the document, for tests where the document must not know yet. The hand-written quoting lambda in AddMessage is replaced by SqlQuoted, probably the store's own quoting, so there is one rule for doubling quotes.

For presets, WritePresets() creates messagetype.dat in the app directory through EnsureLocalDatabase, then saves each item with its ranges over a connection to it. It resets messagetypeid to zero first, so each item gets a new key in that file. Start-up picks the preset connection only once, so the helper also points app.m_strPresetConnection at the new file. Otherwise the app would never see it.

Tests should pin down a few things. Settings written in one world must not show up in the next. The update counter must record the sender and the message ID at each update. Tearing down a world while a check runs must wait rather than crash. A frame built with an adjust callback must show the adjusted settings in its document. The existing tree, list and frame tests should then compile against this single header with their duplicates gone.